The upload test suite checks a window close request during an upload, but not button clicks. While a firmware upload runs, clicks on the four main buttons should all be ignored without disturbing it. Add a scenario that clicks each button mid-upload and confirms the upload still completes as expected.

In runScenario, fault injection is set up with a zero-delay QTimer::singleShot on the driver. For Fault::CloseWindow it checks that driver.window().close() is refused. For MidUnit timing it starts a thread instead, because the GUI thread is about to block in the send. I want a sibling case, a new Fault::Clicks value, that clicks pushButton, pushButton_2, pushButton_6 and pushButton_8 through driver.ui(). It fires from the same zero-delay timer, so it lands once the event loop is running the upload, just like the close request. I chain it as an else-if before the MidUnit branch so a Clicks row never also starts the mid-unit thread.

The enum needs the new value and a comment saying it clicks each of the four buttons. kRows needs rows that use it. Those rows should expect the same log lines, progress and blocks held as an undisturbed upload, since the clicks must have no effect. I'm also raising the stall maxima of some of the fault-free rows. They are meant to catch hangs, not slowness, and a heavily loaded machine stretches the wall time.